The config tool can explain, show, check, get and set records, and encipher values, but it cannot create a new record or delete an existing one. Users who need to add or drop an entry have to hand-edit the file and risk breaking its encoding or layout. I want `add` and `remove` commands that make these edits the same careful way `set` does, with the same reports and failure messages.

The top-level dispatcher maps each ToolCommand to its runner in FunctionOf, and OnlyReads decides whether a command may change the file. At present only kSet returns false there. The new enum values kAdd and kRemove need entries in both places. FunctionOf must return RunAddCommand and RunRemoveCommand. OnlyReads must treat both like set, so they fall into the writing path and not the read-only one. If either were left out of OnlyReads, a change would be handled as a read. The runners themselves live in their own files and follow set's shape, going through EditConfigFile with a byte splice.

The second need is code-page state. The new codePage option and file_text.h suggest that the file's code page can now be chosen or remembered per run. I release it in RunConfigTool next to ForgetValueKey by calling PlatformForgetFileCodePage, so nothing leaks into a later run in the same process, such as a test harness calling RunConfigTool again. Tests should check that add and remove are dispatched and counted as writers. They should also check that a code page set by one invocation does not affect the next.